The simulator's fault commands can make a DFU device unplug partway through a download, but they cannot make it fail to write a block partway through. Add a fault that lets a device take N blocks of a firmware download and then fail to write the next one, reporting dfuERROR with errWRITE. This lets us check how the app reports a flash that may have reached the device only in part. The fault has to appear in the usage text, and "clear" has to remove it.

The fault command handler already edits the device's SimDfuConfig for its DFU faults. It checks that the device has a DFU side, copies the config, changes it, and writes it back with setConfig. The clear branch resets resetOnFinalBlock, keepOldFirmware and hangAfterFinalBlock. The config struct is gaining an optional errorAfterBlocks, next to unplugAfterBlocks. So I add a "dfu-write-error-after" kind that follows the same steps. It takes one argument, parsed with toInt and bounded from 0 to 1000000, and it fails with "device %1 has no DFU side" when the device has no DFU side. N may be 0, which makes the very first block fail. I put it on its own branch, apart from the grouped boolean branch, because it takes a number.

The clear branch has to reset errorAfterBlocks. Otherwise a leftover write error would carry over to the next flash in a scripted run. simCommandUsage needs two new lines that say what the fault does, aligned with the existing entries. A test should pin down that the upgrader reports such a flash as "not known" rather than "failed", since part of the image may already be on the device. The file-flash outcome test sets errorAfterBlocks to 3 and expects STRING_UPDATE_NOT_KNOWN.